The journal's local queue identifies a protocol only by its file path. Two workstations can each keep a file at the same path, so a refusal, a removal or a "who holds this number" check can mix up their protocols. When the queue cannot be written, the message shows only the raw SQLite error and does not say whether the disk is full, the folder is missing or the file belongs to another user. The queue file holds customer and object names but keeps whatever permissions it was created with. The next free number can also repeat one still waiting in the queue. All of this should be fixed, and queue files from earlier versions should keep working.

Today `CJournalQueue` opens its SQLite file and creates `journal_queue` with the value columns, `take_over` and `refused_for`. The refusal is a single path string. `markRefused` stores that path, and `forget` deletes every row `WHERE path = ?`. `SQueuedEntry` carries the refusal as `sRefusedFor`, a plain `QString`. Because neither side knows the host, a refusal cannot tell which workstation's file holds the number, and forgetting one workstation's file removes another's queued rows at the same path. `add` also cannot record a refusal when the row is inserted. Error texts are built in two places, and both paste in `db.lastError()` or `query.lastError()` as they are.

I'm moving the queue to `SProtocolPlace`, a host and a path, as its unit of identity. The table gains `refused_host` beside `refused_for`. `markRefused` writes both, and `add` takes an optional place and writes both in the same INSERT, so the placeholder count goes from 12 to 14. `select` rebuilds the place only when `refused_for` is not NULL, so a waiting row still reads as not refused. `forget` matches on `host = ? AND path = ?`, which probably relies on the entry columns already including the host; I should confirm that in journalrows. I could have packed host and path into one text column, but two columns keep the existing `refused_for IS NULL` tests working unchanged.

Queue files from earlier versions already exist on workstations. `CREATE TABLE IF NOT EXISTS` will not add a column to them. So `ensureTable` probes with `SELECT refused_host … LIMIT 0` and runs `ALTER TABLE … ADD COLUMN` only if the probe fails. If the ALTER fails too, that is a real write problem and is reported. Old refused rows get a NULL host, and `text()`/`toString()` turn that into an empty host rather than failing.

For the messages, one `failed(const QSqlError&)` builds the text from `SWriteCause::of(sFile, error.text())`. If the cause is `EKind::None`, it falls back to the trimmed driver text, so nothing is lost when the error cannot be classified. It returns false so callers can write `return failed(...)`. Opening and creating the table become separate steps, so each reports its own error instead of whatever `db.lastError()` holds afterwards. The busy timeout string moves to a shared `sqliteOptions()`, used by both `database()` and `takeOver`. I still need to check its value against the window's time budget. After a successful open, `keepPrivate` sets the file to owner read and write. It touches the file only if it exists and its permissions differ, to avoid a needless chmod on every open. The unused `g_sTable` goes away.

Two lookups feed the save path. `holderOf` returns the place of a waiting row with the same number and year at a different place, so a number queued by another protocol is asked about before it is reused. `numbersOf` lists every queued number of a year, including refused ones, so the next-number suggestion never offers a number the queue holds. `select` gains bound values for both lookups, so no value is spliced into the SQL.

Callers have to follow: `SQueuedEntry::refusedFor`, and the `CJournal` and service code calling `markRefused`, `forget` and `add`. Tests should pin down the following:
- an old-schema queue is upgraded and its rows survive;
- a refused row keeps both host and path when it is read back;
- `forget` on one host leaves the same path on another host alone;
- the queue file ends up at owner-only permissions;
- a full disk or another user's file is named in the status;
- the next number skips queued numbers.